Several test sources, including the embedder permissions tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped lines break at odd points, so a formatting check flags them and later edits produce noisy reformat churn. Bring these test files in line with the formatter's output without changing any test's meaning, so the code reads consistently and future changes show only real edits.

A few statements don't match the formatter's layout. In `DefaultSetsExpandThroughManifests`, the `EXPECT_EQ` on `table->known` puts its whole expected vector on one line that is too long. In `ConfigurationMistakesAreErrors`, one capability built with `json::array` packs several members onto its first line and wraps only the last one. In `ManifestMistakesAreErrors`, the manifest strings in the range-for start at the open brace and continue in a narrow column, which is probably not where the formatter would put them. The other test files show the same kind of drift: long `EXPECT_EQ` calls, aligned trailing comments, and case tables with uneven wrapping.

I want the files to look exactly as the formatter would write them, with no hand-tuned layout that the next run will undo. So in this file the `EXPECT_EQ` breaks after `table->known`. The remote capability object gets one member per line. The for-range breaks after the colon and packs the manifest strings into the space that is left. I would rather do this than adjust line by line, because then the result is stable. The risk is a change in meaning. Every test name, literal, and expectation has to stay the same, and the manifest strings must stay in the same order.

One edge case is in a neighbouring file. A literal is written as two adjacent strings, `"https://b\xC3\xBC"` followed by `"cher.stallwise.app/"`. They must stay two separate literals even after the break moves. If they were merged, the `c` would probably be read as part of the hex escape. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing.